Tests across the suite read and write the module object's state fields directly, for example Busy, Connected, Closing, PasswordRequired, ModuleError, SequenceFailed, SequenceActive and SerialNumber. They also poll these fields in timed loops until a value flips. Tests can therefore force states the real device never produces, such as clearing busy by hand or rewriting the serial number, and nothing tells a watcher when a value changes. The state should become read-only through accessors and announce each change with a notification. Tests should observe these transitions and drive them through the device, not by editing the fields.

Right now the transport tests reach straight into TRZ4M. BusyModule polls rz.Busy through WaitUntil until it turns true. The closing test sets rz.Closing = true inside an After callback. The other tests assert on rz.Connected and rz.Busy and poll for busy to clear. The same habit runs through the other test files: HidApiFraming sets rz.Busy = false itself, and the backup test overwrites rz->SerialNumber. Since the class is moving to accessors with change notifications (isBusy, isConnected, setClosing, and busyChanged and its siblings), these raw field uses will no longer compile. Poking the fields also bypasses the notifications that observers now depend on.

In this file I swap each field read for its accessor and the Closing write for setClosing(true). Each polling wait becomes WaitForSignal on the matching change signal, with the same predicate and the same 2000 ms limit. I keep the predicate rather than waiting for any emission, because the signal may fire for the other direction, or the state may already hold when the wait begins. I assume the helper checks the predicate first and then re-checks it on each emission; that is worth confirming in the helper itself. I leave the plain EXPECT checks made right after a synchronous call, such as the one straight after SetFN_NN, as direct accessor reads. Those points are not waits.

Tests elsewhere that forced state by hand need real sequences instead. HidApiFraming should feed a frame with the busy bit cleared and wait for busyChanged. The backup test should unplug, change the simulated serial, replug, and wait for connectedChanged both ways. Those tests should pin down that the signals actually fire on each transition: busy set by a busy frame, busy cleared by a report, connected dropping on unplug. They should also check that setClosing still stops all writing while connection stays true.